Searching codes by their name initials is slow on large tables: each search runs a separate substring search over every code's initials, stored as wide characters. The goal is to make this search much faster while keeping its results exactly as they are. A text must match only within one code's initials, never across two neighbours. Each code is listed once. An empty text returns every code. Text that cannot occur in initials returns nothing.

Right now `BuildInitialsIndex` appends each code's initials to one `platform::WString` and records where each entry ends in `initialsEnd_`. `SearchByInitials` then takes a `substr` per entry and calls `find` on it, so it makes one search call for each of the n codes. I want a single pass. I'll store the initials as a `std::string`, one byte per letter, since `GetInitials` already returns a narrow string and initials are ASCII. Each entry gets a zero after it, so one `find` over the whole text cannot match across an entry boundary. Every hit is mapped back to its entry with `upper_bound` on `initialsEnd_`, and the search gallops forward from the last entry found because hits arrive in order. After a hit I jump past that entry's zero, so each code is reported only once.

Some edge cases need explicit handling. An empty text would match at every position, so I'll return all n codes directly, including codes whose initials are empty, as the old code did. A text containing a zero could match a separator, and text beyond ASCII cannot occur in initials, so both return nothing. For a large table, most of the remaining cost is probably copying the records that were found, so I'll copy them in batches and prefetch a few records ahead. The test should pin down these cases: matches spanning two entries, repeated hits within one code, a text longer than any entry, an embedded zero, a non-ASCII character, and the empty text. I'll also add a found count to the benchmark.